The test suite has grown heavy with near-duplicate cases and separate tests for behaviour that other tests already cover. The cache-buster test in the HTTP text tests repeats what the HTTP request tests check on every call. It should go, leaving a note that says where the coverage now lives.

The HttpText suite has a table-driven test for AddCacheBuster. It covers a plain URL getting "?Time=hh:mm:ss", a URL with a query getting "&Time=…", and a URL that already has a Time parameter getting a second one appended. The HTTP request tests probably already assert the cache-busted URL on each request they make, so this table duplicates them. I'll delete it and leave a one-line comment pointing to HttpTest, so nobody re-adds it thinking the function is untested.

Before relying on that, I need to check that HttpTest really exercises both joins, "?" and "&". The duplicate-Time case in particular may not be covered there, and I should decide whether that edge matters. The rest of this trimming pass is similar: folding small tests into table-driven ones and dropping redundant rows elsewhere, without changing production code.